The firmware update's pre-update backup reads and saves the parameter area by its own code instead of going through the shared controller backup. Callers also each have to turn an empty backup folder into the default folder themselves. Both places should share one backup path. An empty folder should reliably mean the default backup folder, so the two paths cannot drift apart.

Today SaveBackup writes into whatever folder it is handed. The folder parameter defaults to BackupFolder(), but an explicitly passed empty path is used as is. So FirmwareUpdate::BackUp and ParameterOperations::BackUpBeforeWrite each write "folder.empty() ? BackupFolder() : folder" before calling it. The firmware path cannot use BackUpController because it needs the area it read: it derives versionBefore_ from it via FirmwareVersion. Meanwhile ControllerBackup only returns the read status and the save result.

I'll have SaveBackup map an empty folder to BackupFolder() itself. I'll also keep the read image in a new ControllerBackup area field that is set only when the read succeeds. Then both callers can pass their configured folder straight through, and the firmware code can call BackUpController and read backup.area. The alternative is a second read in the firmware path, which wastes a link round trip. On a failed read, area stays value-initialised and callers must check read first. The header comment for SaveBackup needs to say what an empty folder means. Tests should check two things: an empty folder lands in BackupFolder(), and a successful BackUpController returns the same bytes it saved.